The new CSV/TSV questions-table reader is not covered by fuzzing. The seed generator writes starting inputs for the loader, picture, sound, pack reader and manifest targets, but not for tables. Without those seeds the fuzzer starts from nothing and seldom reaches the interesting parsing paths. Tables should get a seed corpus that covers separators, BOMs, localized headers and quoted fields.

Right now the seed program creates one subdirectory per fuzz target under the directory passed as argv[1], with the list ending at "/manifest". It then fills a seeds vector of path and bytes pairs, and it rejects any seed that is empty. Its sibling fuzz-regression test gets a replay entry for "questions_table". That entry calls readCsvQuestions and exits with code 3 whenever the returned result disagrees with whether any Error-severity issue was reported. So the seed program also needs a matching directory and a few starting files. I add "/questions_table" to the mkdir list and push three tables.

The three seeds are chosen to reach distinct branches. The first uses semicolons, a UTF-8 BOM, Russian headers, CRLF endings, a quoted field containing both the separator and a line break, and a non-numeric points value "сто". The second uses commas and the extra type/media/audio/fit columns with a letterbox value, plus a short row "B". The third uses tabs, the boundary value 65535 and a doubled quote inside quotes. I name the files using seeds.size() so the names stay unique. The replay test should then accept all three without breaking the issue/result invariant.